The fault-injection tests no longer match the file-system interface and the way a machine is put together for protection operations. The interface now has a separate read for the program's own files and no longer offers a plain copy-over. These tests must build again and still fail every file step: a read the faulty file system does not intercept would never be made to fail, so the "fails at any step" guarantees would quietly shrink. The tests should also build their machine the same way as the other protection tests, not each on its own.

The faulty file system wraps a real one and counts each operation as a numbered step. A run with fail_at of -1 counts the steps. Later runs fail at each index in turn. Reads go through ReadWholeFile and count as "read". WriteFileOver writes half the bytes in place before it fails, which mimics a folder that refuses the copy. CopyFileAtomically counts as one step that fails whole or not at all. There is also a CopyFileOver override that turns a copy into a read plus a WriteFileOver.

The interface has changed under this class. It now declares ReadOwnFile, which reads the files the program owns, probably the backup and the block list, and it no longer declares CopyFileOver. The stale override of CopyFileOver will not compile once the base has no such method, so it goes. ReadOwnFile is the part that matters. If the base provides it and I do not override it, those reads skip Step entirely. The counting run would then find fewer steps, and the fault loop would never fail the backup or block-list reads. Nothing would look wrong; coverage would just be lost. So ReadOwnFile gets the same treatment as ReadWholeFile: it records a "read" step for the path and then hands off to real_. The comment that lists the activation steps (read, backup, block list, attributes, write, and so on) depends on every read being counted, so this keeps the numbering honest.

Every call site also builds a Machine by brace-initialising it from the file system, the registry and the app path. Other test files add kOperationLockWait and a name cache. Machine construction is being moved into one test helper, testing::TestMachine, that takes the file system, the registry and the app path, plus a name cache where a test needs one. That is better than spelling out each field at every site, because any later change to what a Machine needs then happens in one place. I will use the helper for both the counting and the failing runs in both loops, and for the const machine in the test where the hosts file vanished. That const copy-initialisation probably needs Machine to be movable or copyable, which is worth checking once the helper compiles.

Several things should stay the same. For deactivation, the counting run must still find at least four steps (read both, attributes, write). Each injected failure must still throw FileError, leave the backup byte for byte as it was, keep Blocked at "1" and leave command2 disabled. For activation, each failure must still be reported with a non-empty path.

What the tests need to pin down is that the step count covers the owner-file reads, so a failure at those indices is actually exercised. I should check that the activation step count still matches the sequence in the comment now that those reads are counted, and adjust the expected minimum only if the comment's own list says so.